An upgrade fails when the firmware-set folder has a space in its path, because the folder gets split into several names when transferred. It should work from any folder, and the CLI should stop changing the working directory, so relative paths such as the trace keep their command-line meaning.

The kernel-install step in installKernel builds its own upload to the loader. It sends "\n" and then "btx\n", pauses 1000 ms, measures the kernel with fileSize and raises the error on a negative size. It then sets currentFileSize, calls sendFile and pauses 3000 ms. uploadMainFile repeats nearly the same sequence, with "\n\nbtx\n" in one command. The session is moving to a file engine based on the absolute set folder, and sendFile now takes names relative to the set. I want one shared upload step on UpgradeSession rather than three copies that could drift apart.

installKernel then calls upload and gives up on kUploadNoFile, on kTransferStopped (which also covers a failed 1 s pause), or when the 3000 ms pause fails. Its prompt becomes the two blank lines plus btx. A test should run stations whose set sits in a folder with a blank, such as "Firmware 1.312", and check that the kernel still installs.